The benchmark helper that writes register files does not conform to the project's formatting rules. Its include block is out of sorted order, and the goods/report ternary in main is wrapped oddly. It should be brought into line so that formatting checks pass and later diffs stay clean.

The tool's include list puts "goods_database_file.h" ahead of the "goods_database/..." headers. A plain sort of the paths puts the slash-containing ones first, so that header belongs after "goods_database/record_walk.h" and before "rtl/file_io.h". In main, the ternary that chooses between bench::writeGoodsDatabase and writeSalesReport is broken after the first branch, with the colon aligned under the question mark. That is probably not what the project's formatter produces. Breaking after the strcmp comparison and putting both branches on their own lines, each led by the operator, reads better and likely matches the style config.

This is purely cosmetic. The order of these includes should not matter, because each header should be self-contained, though it is worth a quick check that nothing relied on the old order. The ternary keeps the same logic: "goods" selects the database writer, anything else the report writer, and the exit code still comes from the returned bool. There is no behaviour to test. Confirming that the file builds and that running the formatter on it leaves it unchanged is enough.